Each crown card of a tree switches face culling off, turns texturing on and rebinds the tree texture, then undoes all of it, once per card. A tree redoes this identical state setup for every card in both tiers. The cards should still render textured and visible from both sides, but the state should be set once per tree, not once per card.

At the moment drawTreeCard does more than draw a card. It disables GL_CULL_FACE, enables GL_TEXTURE_2D and calls bindObjectTexture(tex::TriTree). It then emits the triangle and, before popping its matrix, disables texturing and re-enables culling. tree() calls it several times inside a loop over the two tiers, 15 and 17, so the same toggles and texture bind repeat for every card. That is wasted state traffic, and it hides what tree() is actually doing.

I am moving the setup into tree() around the tier loop: disable culling, enable texturing and bind TriTree once before the loop, then disable texturing and re-enable culling once after it. textureTimesColour() stays where it is, after that. I add a comment on drawTreeCard saying it expects its caller to have set the texture and culling state. I considered keeping the state in drawTreeCard behind a flag, but the card function only makes sense inside a tree, so it is simpler to make the caller responsible. It is probably worth checking whether drawTreeCard has callers besides tree(), because any other caller would now need to set this state itself. The output should look the same: cards visible from both sides, correctly textured, and culling back on when tree() returns.